The texture cursor image (1600.dat) is written as ordinary straight-alpha RGBA. The game draws it with ONE / SRCALPHA blending, so the arrow comes out wrong. The generated cursor needs to be encoded for that blend. Inside the arrow, alpha should be low and the colour should carry the arrow. Where the image is clear, alpha should be full and the colour black, so the screen shows through unchanged.

DataGenWriteImage takes the surface's RGBA bytes and encodes them per DataImageFormat. The JPEG case already premultiplies colour by alpha with rounding. No format inverts alpha, so a picture blended as src + dst·srcAlpha can't be produced. I'll add a PNG variant that premultiplies colour the same way and then stores 255 minus alpha. Transparent pixels become black with alpha 255, leaving the destination as it is. Opaque ones get alpha 0 and their full colour. I'm making it a separate format rather than a post-processing step in the caller so the encoding stays in one place. PNG is needed because the alpha channel has to survive.

The caller, PaintOne, has to pick this format when the job is flagged one_over_alpha, so the picture job description gains that flag. The test should load the cursor and check a point inside the arrow below its tip: alpha under 64 and summed RGB above 150. It should also check a far corner: alpha 255 and every colour channel 0. That test needs a per-channel accessor on the Rgba helper.